The start-up benchmark measures several programs, but its ratio summary compares each one only against the first program named. When three or more programs are passed, there is no direct ratio between, say, the second and third, and users have to work it out by hand from the medians. The summary should give a ratio for every pair of programs measured.

Before printing the per-program medians table, main takes programs.front() as a single baseline called base. For every later program it prints one ratio line: time to painted, time to mapped and memory, each as the median of p divided by the median of base. With programs A, B and C that gives B/A and C/A but never C/B. The fix is to print every unordered pair once: an outer index i from 1, an inner index j from 0 up to i, with programs[i] as the numerator and programs[j] as the base. I keep the later-named program on top so the output stays consistent with the lines the tool prints today. I am not printing both directions because each reverse ratio is just the reciprocal and would double the output.

The line format is unchanged, and the front-only base reference goes away. With two programs the output stays a single B/A line, exactly as before. With one program the outer loop does not run. A zero median in a base would still divide by zero, the same as now. A test should run three programs and check for three ratio lines, B/A, C/A and C/B, in that order.